Settings changed while the program runs are lost too easily. Hiding the window and showing it again reloads the settings file, which throws away anything changed since the program started. Logging off or shutting down ends the program without a normal close, so nothing is saved then either. Changes should survive hiding and showing, and a session end. A file edited by hand in the meantime should still win at the next show.

Right now settings reach disk only through WM_CLOSE, via StorageCloseQueryHook. When the window is hidden, OnShowWindow just calls FormHide. Every show goes through StorageShowHook, which restores from the file, so a hide and show brings back stale values. At session end nothing is answered or handled: the process is killed with no close, so the settings go unsaved and the hotkeys stay registered. My plan is to save at the moments the user stops looking at the settings. A hide now goes through StorageHideHook, which saves and then calls FormHide. Closing the options view while the window is still visible keeps the file current. I use a flag set in ShowOptions so that only a real open-then-close triggers this. I skip it when the window is not visible, because the hide hook already covers that save. Saving on every control change would be simpler, but it would overwrite hand edits constantly.

For the session, WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wp set runs the close-time save and releases the hotkeys, since the process ends right after. A second copy that is about to quit should not write back the running copy's values; that probably needs handling in the storage code. Tests should pin down three things. Changes survive F6 hide and show. A file edited while hidden wins. A save failure while the window stays is reported only once.